The sales browser gives no sign of whether a sale has been paid. To see it, a user has to open each sale or go to the account, bank and cheque records. The list needs a visible "Durum" column that says, for each sale, whether it is open, partly paid or closed. It should count payments made against that sale on the account, at the bank and by cheque. Payments of a work-order invoice that happens to share the same number must not count. When a list is longer than one page, the footer should give the count of the whole list, and rows loaded later should show their state as well.

Today `TFormSatisBak` fills a plain `BoundQueryModel` from `listeSql()`. That query selects the sale columns, joins CARI for the customer name, and ends with TIP and PER_KOD. Nineteen captions are set, and `listeyiAc` hides every column from index 19 onward. Nothing in the list relates a sale to what was paid against it. The account, bank and cheque rows (CARIHRK.ALACAK, BANKHRK.BORC, CSBORDRO.TUTAR_T) point back to a sale through REF_NO with REF_TIP 'S'. Work-order invoices use the same tables with REF_TIP 'I', so a sale and an invoice can share a REF_NO.

The obvious route is to put correlated SUM subqueries for all three tables into `listeSql()` and compare them with NETTUT in SQL. I plan to benchmark that bare form against the page without payments before relying on it. A cheaper path is the chunked payment query already used for work-order invoices, `odenenlerSorgusu`. It takes a chunk of numbers and sums the three tables per number, skipping tables that do not exist. It is hard-wired to 'I', so I will add a `refTip` parameter and include it in the cache key, so that 'I' and 'S' statements of the same size never collide. The list query then carries only a placeholder, `CAST(NULL AS VARCHAR(12)) AS ODEMEDRM`, placed before TIP. A new model, `SatisListeModeli`, fills that column for each page as it is fetched, so later pages get the same treatment as the first.

Adding "Durum" as the twentieth caption moves TIP to index 20. The hide loop in `listeyiAc` has to start at 20, or TIP and PER_KOD would show, or Durum would be hidden. The state compares the total paid with the net amount. Payment of the full net or more gives "KAPALI", some payment short of it gives "KISMI ÖDEME", and none gives "AÇIK". A sale with a NULL net has nothing left to pay and should read closed. Amounts should be compared at two decimals, so that 99.985 paid against 99.99 counts as closed and float noise does not leave a sale partly paid.

For the footer I will split the FROM and WHERE part out of `listeSql()` into `kaynakSql(bool cariIle)`, which keeps the PER_KOD right and the mode-100 condition. `kayitSayisi()` can then run a COUNT(*) over the same conditions. The CARI join adds at most one row per sale, since the account is matched by its code, so the count can skip the join unless the condition or search text refers to `CARI.`. A count over a long list should not hold up the first page. I will run it on a `QTimer` after the page is shown, leaving the label as "Kayıt Sayısı = " until then. I will also add benchmarks for the count, and the engine's bare benchmark gains the `odemeli` variant for comparison.

One test should build five sales covering each case. One is paid on the account plus the bank to exactly the net, one partly by cheque, and one has only an 'I'-typed payment. The last two are a NULL-net sale and one paid 99.985 against 99.99. The test asserts the column's header is "Durum", that it is visible, that TIP is hidden, and the state of each row.

A second test inserts 1300 sales, more than a page, with only the oldest one paid. It checks that the model can still fetch more and that the label reads "Kayıt Sayısı = " with no count at first. After processing events the label should read "Kayıt Sayısı = 1.300". It then fetches every page and checks that the last row, sale 1, is "KAPALI" and the row before it is "AÇIK".